Today a settings write rewrites the INI file in place, and the .bak copy is left on disk. If the program is killed or crashes mid-write, the user can lose their settings file or be left with a truncated one. A failed write also passes without any notice. A second copy of the program that defers to a running one can still overwrite shared files. Saving settings should never destroy them. A write that fails should leave a visible trace, and a deferring instance should write nothing.

Right now vx_io_ini_set_string copies the file to file + ".bak" and then opens the real file with "wt". That truncates it before the new content exists. A kill at that moment leaves an empty or partial settings file, and the only good copy sits in the backup, which nothing reads. A failed fopen, or a failed rewrite, just returns 0. I want the new content written whole into file + ".new", flushed and closed with their results checked. Only then does it replace the real file, and after that the backup is deleted. I choose this over rewriting in place more carefully, because in-place can never survive a crash mid-write. Any failure goes through a new warn_kept, which reports VX_IO_WRITE_FAILED and appends a line to Warning.txt in the user folder, so failures are never silent.

Recovery belongs at start-up. vx_io_ini_recover restores the backup when the settings file is missing, empty or unreadable, and vx_app_config_prepare calls it before checking whether the file exists. For the second-instance case, a module flag set through vx_io_ini_set_writes(0) refuses every write; vx_app_start sets it when the lock is held. Tests should pin down several things. An interrupted write leaves the original intact. Recover swaps in the backup only when the file is bad. Writes return 0 and touch nothing while disabled. A file held in the archive still returns 0.